When a port leaves the simulated network while frames still wait for it in the daemon, those frames vanish without a trace. The summary printed at exit reports frames received, dropped at full port queues and left undelivered at exit, but the frames lost with a closed port, or with one whose sends fail, appear in none of these. For a port, the frames it read and the frames counted as lost no longer add up to the frames meant for it. The summary should also report the frames left undelivered at a port's departure, so the accounting always balances. Tests should hold the daemon to this.

At present the daemon loses frames in three places without counting them. drop_port calls discard_queue and ignores the count it returns. serve_queue calls discard_queue when a send fails, and that count is ignored too. In forward, a port with an empty queue gets send_now directly. Only a return of zero causes queuing, so a negative return, meaning the port cannot take frames at all, drops the frame silently. The summary line therefore shows received, dropped at full queues and undelivered at exit, and anything lost to a departed port falls outside all three numbers.

I want a single counter for frames meant for a port that left before they reached it. The alternative the code suggests is to keep discard_queue returning a size and have each caller add it to something. Instead, I'll have discard_queue take the counter it adds to, so no caller can forget to count. drop_port and the send-failure path in serve_queue both pass the departure counter. The exit path probably passes its own undelivered total, which summarise still receives as a parameter, and that still needs a look. forward must count a failed immediate send as a departure too. Once a port's queue has been discarded after a failed send, every later frame for it goes through send_now again and fails, so each one is counted. That is what makes the per-port sum balance for a port that shuts down its receiving side but keeps its connection open.

The summary line gains a fourth clause after "undelivered at exit": ", N undelivered at departure". The header comment has to say that the undelivered frames are split between exit and departure, and that for every port the frames sent, dropped and left undelivered make up the frames meant for it.

On the test side, the summary() helper parses the summary line with sscanf, so its format string must include the new clause, require three matches after the semicolon, and return four numbers. The existing burst test then expects {frames, 0, 0, 0}. The never-reads test expects four counts, with the departure count at zero because the ports that leave there have nothing waiting.

The new test has to pin down departure with frames actually waiting. A hub with a leaver, a reader and a sender runs 3500 frames of 1500 bytes while the reader keeps pace, so the leaver's socket fills, then its queue up to 4 MiB / 1500 bytes = 2796 frames, and the rest is dropped. With the daemon paused, the leaver drains its socket and counts what it kept. It then sends a last frame and either closes or does shutdown(SHUT_RD). After resuming, the daemon's next round tries to send the waiting frames, fails, and then forwards the last frame. The reader and the sender must both receive that frame. The shutdown case then sends 100 more frames, each of which fails at send_now. The close case sends none, because once the daemon notices the close it forgets the port, and later frames are meant for nobody.

The assertions are as follows. Received equals frames plus the after-frames plus 1. Nothing is undelivered at exit. The departure count is min(2796, frames − kept) plus the after-frames. Finally, kept plus dropped plus both undelivered counts equals all the frames meant for the leaver. That last equation is the invariant I actually care about. The min guards the case where the socket held more than the shortfall past the queue bound. In the shutdown case the leaver's descriptor must stay open until after stop, so it is closed only then, and std::min needs <algorithm>.